The test and header sources do not match the project's formatter style. Trailing comments are padded out to stale columns. Long calls and initializer lists run past the line limit. Section banners use an old one-line form. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the AppDataFolder test, the case table aligns its trailing comments to a column set by the longer rows above. The forced-user-base row and the set-but-empty row carry extra spaces before their comments. The formatter aligns trailing comments only across consecutive commented lines, so it wants these two rows padded just enough to line up with each other. This is a whitespace-only edit. The case values and the loop over cases stay as they are, so the test's meaning is unchanged.

The same drift appears elsewhere. The header's helper declarations and the RunResult fields have over-padded comments. The setup-flow tests have calls and vectors longer than the column limit. The update header's enum sits on one line. The update files still use the "// [SECTION] ... ----" banner, which should become the boxed three-line style. I will change whitespace and comments only, never behaviour. The check is that the formatter reports nothing and the existing tests still pass without any change to what they assert.